The text helpers have uneven coverage across the narrow and wide string families. Several operations exist for only one width. Callers working with char strings have no null-tolerant length, no case-sensitive bounded compare, no in-place whitespace normalization and no character translation. Callers working with wide strings have no case-sensitive suffix check and no bounded copy into a fixed buffer. Callers end up reaching for raw CRT calls or converting between widths. I'd like the missing counterparts added with the same null handling and semantics as their siblings, and covered by the existing tests.

The helpers are mostly thin wrappers over shared templates. The Len/LenW style functions return 0 for null. Comparisons go through NullCompare: a result of 0 or more decides the answer directly, where 1 means equal and 0 means one side is null, and anything else falls through to EqualExactN or EqualFoldN. NormalizeWsW, TransCharsW and CopyToBuf each forward to NormalizeWsImpl, TransCharsImpl or CopyToBufImpl, which are already templated on the character type. Filling the gaps is therefore cheap. Most missing variants are a one-line forward to the same template, and I prefer that to writing separate loops that could drift from their siblings.

EqualN mirrors EqualNI but uses EqualExactN, so both nulls compare equal and one null compares unequal. A bound longer than the strings should still reject "ab" against "abc", and n of 0 should accept any two non-null strings. EndsWithW needs a little more than a forward. After NullCompare falls through, it takes both lengths, returns false when the suffix is longer than s, and otherwise compares the tail exactly. An empty suffix matches anything, and a string equal to the suffix matches. NormalizeWs passes IsWs as the predicate, just as the wide version presumably passes its own whitespace test. The declarations sit next to their existing siblings, and the comments on TransChars and CopyToBuf now describe both widths.

For tests, I add EndsWithW to the same-pointer/one-null table with no narrow counterpart. I switch the case-sensitive suffix expectations to EndsWithW, and check that "file.PDF" does not end with ".pdf" case-sensitively. I run the existing whitespace cases through NormalizeWs as well as NormalizeWsW. I cover TransChars, including a zero in `to` cutting the string. I check Len on null and on "abc", and EqualN on nulls and on the bounded cases above.